The live-update dialog asks the classroom server which installer to download and run, but it skips certificate checks on that request and has no limit on a silent server. Only a server whose certificate verifies should decide what runs. Stalled transfers should end in the network error.

Right now checkVersion builds its getversion request with peer verification turned off and a forced legacy protocol, and it sets no transfer timeout. So any answer that arrives, whoever sends it, chooses the archive that the dialog fetches and installs. I want the default TLS configuration instead, so a self-signed or untrusted server fails the handshake and the user sees the network error. I also want a transfer timeout on the request. The timeout has to come from somewhere tests can shrink it, so the dialog takes an UpdateLimits argument, defaulted, keeps a copy, and passes it to the worker as well. That means the worker's constructor must accept it, which still needs a check.

The archive address needs its own gate: https, or the server's own origin. The existing isWebAddress helper probably moves out to a shared place. Tests should pin down that an untrusted certificate stops the check before any request reaches the server, and that trusting the certificate lets the update proceed.